The test harness's report run skips track 1 whenever the load leaves FileCommands off. As a result its output differs from quavert-cli's report, which lists track 1 in whatever state loading left it. The harness should match the CLI so comparisons between the two are meaningful.

Today ReportRun::Run loops over tracks from 1 to TrackCount, and it re-checks session.file.FileLoaded in the loop condition. For each track it skips listing when either session.controls.FileCommands or session.controls.Notes is off. Track 1 is never selected through Combo1Click. It is whatever OpenMidiFile produced, and the load can leave FileCommands disabled even though Notes are available. In that case track 1 disappears from the report, but quavert-cli's report still lists it. For later tracks the CLI lists only those that decoded after selection, and FileCommands after Combo1Click seems to be the signal for that.

So I want the FileCommands gate to apply only to tracks above 1, while Notes stays required for every track. Nothing in the loop body looks like it changes FileLoaded, so I'll check it once before the loop and return early if the file did not load, and add a comment naming the CLI behaviour. A test should load a file whose load leaves FileCommands off. It should check that track 1 is still reported and that a later track that fails to decode is still skipped.